The keypad's STOP key does not always stop the drive. If the frequency field (FREQ.SET) has focus when STOP is pressed, the field commits its text as it loses focus. That commit can pop up a message box, which takes the mouse release, so no click reaches STOP and the drive keeps turning. A stop should behave like the drive's own panel: it takes effect as the key is pressed, whatever the field holds. Keyboard and screen-reader presses of STOP must still work. When the drive is not run over communication, the existing refusal message should still appear.

Today STOP acts only through the button's click, which OnKey handles together with RUN. OnKey first checks m_bRunByComm and shows IDS_RUN_SOURCE if that is not set. The click comes from the release. The mouse press, though, moves focus away from the frequency field, and the field's commit may show a box that swallows the release. Then the click never comes, and the stop is lost or delayed behind the box. That is the wrong outcome for a stop.

I will bind wxEVT_LEFT_DOWN, and wxEVT_LEFT_DCLICK for the second press of a fast double press, on the STOP bitmap button and call OnStop there. Each handler skips the event so normal button behaviour goes on. If m_bRunByComm is false, the press does nothing and leaves the click to show the refusal as before. Once the press has sent the stop, the click that follows must not run the stop path a second time. So the release marks m_bStopClickDone, and OnKey drops one STOP click while that flag is set. The flag must not outlive that click: if a box took the release, nothing is marked. Even when the release is seen, a CallAfter clears the flag, so a later Space press or accessible press is never eaten. m_bStopPressed links the release to a press that actually sent a stop. Both flags belong in the dialog's header.

Tests should check that a press on STOP alone writes the stop word, that the click after it does not write a second time, and that a keyboard click later still stops. Alongside this, stopping now also clears the jog bits, which the command-word tests and the keypad and control tests cover.